The resize benchmark for texture and background at 1500 x 1125 times only the scaling. The preset code now keeps each resized layer in its drawing form, so the benchmark misses part of the real cost. It should time the same work the app does.

Today BM_PresetResizeTextureAndBackground_1500x1125 loads the texture and the background once. Inside the loop it calls createScaledCGImage on each and hands that result to benchmark::DoNotOptimize. In PresetControl::addBackgroundAndMask, the mask and background now go through toNative after the resize. The comment there says they are kept in the drawing layout because the background is drawn twice per preview and again by a save. The benchmark therefore undercounts what a preset change costs, because it stops before that conversion.

I wrap each scaled result in toNative and pass that to DoNotOptimize. This keeps the conversion from being optimised away and matches addBackgroundAndMask's order: resize, then convert. A separate benchmark for toNative alone would hide how the two steps combine on these image sizes. I keep the benchmark name, but its numbers are not comparable with earlier runs. I still need to check whether toNative accepts a null image, in case a file fails to load.